In the text list editor, nothing tells a translator how many bytes the text under the cursor uses against its fixed-length field. Texts that overflow only turn up when someone runs a check. The hint pane should show the cursor cell's column title, its row, and its byte count against the field length, so overlong text is caught while typing.

Today this header only declares the table text lookup and TextGridHint, which builds the header-row and column hints. Nothing reports the length of the current cell. The cells hold CP932 bytes, so the count has to be the byte size of the cell, not the QString length. I want two functions. ByteCountText formats the "%1 / %2 bytes" string through LocaleLookup so it can be translated. CursorByteCount combines it with the decoded column title and the row number. Taking bytes as qsizetype means the cell's size passes straight through, which is why QtGlobal is included. A forward declaration of StringGrid keeps the header light.

CursorByteCount returns an empty string on a title row, meaning any row above fixedRows. It also returns empty when ColumnFieldLength reports a negative length, so only the text columns get a count. The form has to call this on selectionChanged and cellsChanged. Tests should pin down the formatted English output, the empty result on a header row and on a non-text column, and a count in bytes for multibyte text.